The table-rebuild recovery test kills a compile at every journal statement. For each kill point it forks the fully set-up test process on the spot, so the whole rebuild-and-recover loop depends on forking mid-test over and over. The other crash tests, such as the commit power-cut test, are moving to a common forking helper that is set up once and then runs a numbered child on request. The recovery test should work the same way, and its kill-point checks must still prove that every child really died by SIGKILL at the chosen statement.

Right now `StartCompileInChild` forks and runs the whole child body inline. The child installs a `TNoPainting` filter, relogs on and opens the editor, exiting with 1 if there is no editor. It then applies the edit (or `MoveC3Up`), runs `before`, and sets a journal hook that SIGKILLs the process when `killAfter` matches. It then compiles, runs `after`, and calls `::_exit(kCompiledWhole)`. `CompileInChild` waits and tests `WIFSIGNALED && WTERMSIG == SIGKILL` inline. None of that logic can be reached without the fork wrapped around it, so a helper that does its own forking and wants a function from an index to an exit code has nothing to call.

I'll lift the body into `CompileHere`, which takes the same arguments and returns the exit status instead of calling `_exit`. The early exit becomes `return 1`, and the normal end becomes `return kCompiledWhole`. `StartCompileInChild` reduces to forking and calling `::_exit(CompileHere(...))`, so existing callers behave as before. I'll also pull the SIGKILL check out into a static `Killed(int status)`. `CompileInChild` will use it, and the kill-point loop can apply it to whatever status the helper's `Run` hands back. I'm keeping `CompileInChild` rather than deleting it, since other tests probably still call it. This is less intrusive than teaching the fixture about the helper directly.

One point needs care. The journal hook captures `killAfter` by reference and is never cleared, so it outlives `CompileHere`. Under `StartCompileInChild` nothing runs between the return and `_exit`. I still need to check that the helper exits straight away with the returned code and does no journal work first. The converted loop should assert `children.Ready()` and then `Killed(children.Run(n))` for every kill point, including the failing-rebuild ones, with recovery checked after each.